The main window has no way to keep work between sessions. It can print and export a PDF, but a workbook cannot be saved to a job file or opened from one, and a sheet's figures cannot be copied out. 复制本页数据 should put the active sheet's data on the clipboard as tab-separated lines. Save should reuse the current file and otherwise behave as 另存为. Save as and Open should start in the last folder used. A failed save or a refused file should show a message and change nothing. Right-clicking a sheet window should offer these commands. Commands should be enabled only where they apply, and their keyboard shortcuts (Ctrl+E, Ctrl+D) should still work while the cursor is in an input field.

Right now the window builds its extra commands one by one. `addReportCommands` creates two actions, 打印… with the standard Print shortcut and 导出PDF… with Ctrl+E. Their shortcut context is the window, and they are kept in `printAction_` and `exportPdfAction_`. The header keeps `jobPath_` and a separate `lastFolder_`, with a public `setLastFolder`. After a successful export, `exportPdfTo` sets that folder. Nothing saves or opens a job, nothing copies a sheet, and sheet windows have no context menu. A window-level shortcut also has a known weakness: a focused field such as a QLineEdit can take a key combination for itself, so Ctrl+E or Ctrl+D typed in a field never reaches the command.

Adding three job commands, a copy command and a context menu in the same hand-wired style would leave a growing set of pointer members and duplicated setup. I'd rather have one command table in app/commands.h, each entry with a name, caption, keys, optional `appliesTo` and `run`. The window makes one QAction per entry, keeps them in `commandActions_`, and looks them up by object name through `commandAction`. The context menu can then be built from the same actions, so a shortcut and a menu entry can never disagree. An `updateCommands` call runs at construction and on every `subWindowActivated` and enables each action against `activeSheet()`. The trigger checks `appliesTo` again, because a shortcut can still fire at a moment the enabled state has not caught up with. To let commands win over fields, I install an application-wide event filter and remove it in the destructor before anything else is torn down. The print and PDF actions are replaced by commands and `addReportCommands` goes away. Folder memory becomes private: a `lastFolder()` getter plus `rememberFolder(path)`, which takes a file path. Where that value is stored still needs a decision, probably alongside the other app settings.

There are edge cases. `activeSheet` must rely on `currentSubWindow`, because the current child stays current while a message box or menu is open. It must also skip a hidden sub-window. `saveJobTo` and `openJobFrom` must leave `jobPath_` and the workbook untouched on failure and return false. Save with no current path falls through to save-as. The event filter has to act only on the command key sequences, so ordinary typing in fields is not affected.

Tests should drive `saveJobTo` and `openJobFrom` directly, with no dialogs. Save and reopen should round-trip. A bad path and a refused file should leave state unchanged and show a message. The tab-separated text of `copySheet` should be pinned down. Tests should also check that `commandAction` finds each command and that enabled state follows the active sheet. Finally, they should confirm that Ctrl+E sent while a line edit has focus still runs the PDF export. The printed heading's label for the file becomes 计算文件 to match the new wording.